During play, nothing on the picture shows the level's goal, and nothing shows that play is assisted: sound muted, a changed speed, or a practice run. Players should see the goal, with an option to hide it, and see marks for whichever assists are in force. The goal option has to follow changes made in the settings screen.

Right now App hands Playing only the speed and the guide flag, from Options at construction and again when the settings answer is applied. Playing::draw takes the plain DRAWALL path unless there is a note or the guide is showing. Playing doesn't know the goal option and can't see the mute or practice state, because those live in App. So I pass o_.goal in the constructor, and set_goal(s.goal) in the settings callback next to set_guide and set_speed. The settings struct probably needs a goal field; I still have to check that.

For the assists I could push a fresh value every time mute or practice toggles. That means hooking every place that changes them, and I'd likely miss one. It's simpler to give Playing a callback it calls at each picture. The callback returns muted_, a placeholder speed of 100, and whether practice_ is set. Playing then puts its own speed_ in place of that speed.

A test should check three things. After the settings change, the goal option follows it. A muted or practice run shows marks. With no note, no guide, no goal and no assists, the picture is drawn by the plain path.